The data-driven tests for the editor window are wordier than they need to be. Every table declares its columns one by one and builds its own small row-making lambda. The expected outcome is packed into a pipe-joined string in one test, while another test spreads it across typed columns. On top of that, a private helper places a rectangle mark by hand instead of going the way the scene itself restores marks.

I want each row to read as one pipe-separated line, the same way in every table. I also want marks in these tests to be set up the way the rest of the mark tests do it. That keeps the tables short, uniform and easy to extend.

Today `openOver_data` declares three string columns: `second`, `answer` and `state`. A local `row` lambda feeds them, and `state` is already a pipe-joined string of questions, title, picture path, next z value, marks flag, zoom and save-dialog count. `saveAs_data` does something different. It has five typed columns, including a `bool` for the answer and a `QByteArray` for the format, and a lambda with defaulted trailing arguments. Two tables in one file follow two conventions, and neither is short. The private `addMark` helper builds a `DLGraphicsItem` with `createDefault`, sets its z value and order number to 1 by hand, and adds it to the scene. That is a second way of placing a mark next to whatever the scene's own restore path does.

My plan is to describe every row as a single string: the row name, then the fields, all separated by `|`. A shared helper from the mark test header turns those strings into rows with one `QStringList` column named `f`. Each test then fetches `f` and takes its fields by position. I prefer this to keeping typed columns. The pipe-joined form already appears in `openOver`, and it lets the expected part of a row sit right after the inputs on one line. For the mark, I call `scene()->restoreMark` with a rectangle at (5, 5) and order number 1. That drops `addMark` and runs the same code path the scene uses when it loads marks.

In `openOver`, I take the first two fields as `second` and `answer`. Whatever is left is the expected state, so I compare `seen.join('|')` against `f.join('|')`. The `pictures->path()` to "P" and `tempDirPath()` to "T/" replacements still happen first. `seen` becomes a `QStringList` so the save-dialog count can be appended after Save runs. In `saveAs`, the fields are chosen name, existing file, answer, result and format. `answerYes` becomes `f[2] == "Yes"`, and `format` becomes `f[4].toLatin1()`. The header comments on both tables change to list the fields in order.

Empty fields are the main edge case. "cancelled|||||" has to come out as five empty strings, and several rows have an empty answer or an empty trailing format. So the splitting must keep empty parts. If it skipped them, every index after the first empty field would shift. The "no marks, no question" row starts its expected state with an empty questions field, which relies on the same thing. No field may contain a pipe. The questions field of the parse-failure row has a comma and ":(" but no `|`, so it is fine.

A few behaviours need a check. The "document there, No writes nothing" row used to get `answerYes` false from the lambda's default. It now says "No" explicitly, which maps to false the same way. An empty format used to be `QByteArray("")`, and now it is `QString().toLatin1()`. These should compare equal wherever the test checks the format, but I should confirm nothing tests for a null byte array. The "marks, No keeps everything" row still expects next z value 0 and a marks flag of 1. I need to make sure `restoreMark` with its -1 last argument adds a mark without moving `nextZValue`, or else adjust the expected row.

The tests themselves should pin down the same outcomes as before: the questions asked, the window title, the image path, the z value, the marks flag, the zoom, the save-dialog count, the move button's visibility and the file bytes for `openOver`, and the written file and format for `saveAs`. Every row should still pass unchanged in meaning. Only the way each row is spelled is different.